Users of nimbrel-cli have no way to see what the catalogue covers without running a scan. They should be able to run `nimbrel-cli catalogue` to list every place the catalogue can probe. `nimbrel-cli help catalogue` should describe it the same way `help scan` describes scanning. A bad `--format` value should be refused with exit status 2, just as `scan` refuses one. The command should follow the same conventions as the existing commands so scripts can rely on it. The touched tests should also match the project's standard formatting.

The conventions test in this file runs a table of cases through the binary. Each case gives the arguments, the expected exit code, and expected output and error text. Today the table covers plain help, `help scan` ("Scan with the current settings"), the message for an unknown command name, `scan --format xml` exiting 2, and a `reg query` on a missing key exiting 1. Nothing checks a command that lists the catalogue's probe locations, because there is no such command yet.

The user-facing promise is small. `help catalogue` must answer with exit 0 and the line "List every place the catalogue can probe". `catalogue --format xml` must fail with exit 2, expected the same way as the `scan --format xml` row. I'm adding both as rows in this table, not as a separate test. The table exists to pin the shared conventions: help text per command, exit 2 for usage errors. A new command should pass the same checks as its siblings. A standalone test would make it easy for catalogue to drift, for example by returning 1 on a bad format.

The new command almost certainly shares format handling with scan. If so, rejecting xml comes for free, and the test guards against catalogue getting its own parser that accepts or ignores unknown formats. I'm not asserting the listing's content here. That belongs in a test that knows the catalogue entries. This table should stay about conventions: help wording, exit codes, and the error-stream expectations the other rows already use.

Some supporting work belongs with this. The detected-item type is used by the scanner tests as `clean::DetectedItem`. It probably needs to move to the scan side so a listing command can describe probe targets without depending on the cleaning code. Those tests then switch to `scan::DetectedItem`. I'll still need to check every other user of that name across the project. I'm also bringing the test files I touch in line with the project's formatter. That means breaking the over-long `EXPECT_NE`, `RunOnTerminal` and `RunProgram` calls, and aligning the trailing comment after `EXPECT_EQ(after.err, "")`. Doing it now keeps later real changes from being buried in whitespace noise. None of this reformatting changes what those tests assert.

Finally, I'll check that the new help line is exactly "List every place the catalogue can probe". The table compares text literally, so a stray word or capital would fail it. I'll also confirm that plain `help` lists catalogue alongside scan. The unknown-command message points users to "nimbrel-cli help", so the command needs to show up there to be found.